Service answers, the account store and the settings file are JSON from outside, and today each is read a little differently. Only service answers have a nesting check, so a deeply nested store or settings file is read without one. Text that is not strict UTF-8 is also accepted. Emoji aliases come back broken after a save and reload. All outside JSON should be read one strict, bounded way, and characters outside the BMP should survive a save.

Right now parseAnswerJson runs nestingWithinLimit, a hand-written scan that counts brackets outside strings up to maxAnswerNesting, and then hands the text to JSON::parse. The account store and settings.json call JSON::parse with no bound on depth or length. JUCE's writer escapes non-BMP characters as surrogate pairs, and its reader does not join them again, so an emoji alias breaks on a round trip. I am putting all of this behind one reader, readJson. It takes a byte limit, reads at most maxJsonDepth deep, requires strict UTF-8 and an object or array at the top, and refuses bad input as a whole with a void var. I am not copying the bracket scan into every caller. A matching writeJson emits UTF-8 for these characters.

In this header, parseAnswerJson keeps its signature and gets a comment naming the new refusal cases. maxAnswerNesting stays at 64 with a note that it equals maxJsonDepth. The account store and settings loading move to readJson. ServiceResponse::text should replace bad UTF-8 sequences with U+FFFD. The tests should pin an emoji alias surviving a save unchanged, and a store with invalid UTF-8 or very deep nesting loading nothing.